The directory layer can say whether a group holds one given DN, but it cannot list every member of a group. Callers need the full member list, and during a staged run that list must match what the pending, uncommitted membership changes would produce.

Today the overlay answers only single questions through HasMember, which defers to isMember with the staged state. To list members, it has to merge the real directory's answer with its own staged edits. It cannot just forward to the real backend, because that would miss staged adds and still show staged removals.

My approach is as follows. If the group is new, or does not exist as the overlay sees it, I fail with kErrNoSuchObject. If the group already exists for real, I read m_real.Members, drop any DN whose normalized form is in m_removedMembers for the group's normalized DN, and record the ones I keep. For a group the overlay itself made, I skip the real read. I then append each entry in m_addedMembers that is not already listed. Those entries are stored normalized, so their case may differ from real DNs. A failed real read still leaves the error pending. Tests should cover:
- a staged add appears once, even if the real list already has it;
- a staged removal is hidden;
- a made group lists only its staged members;
- a missing group reports kErrNoSuchObject.